Procedures that work on a sprite slot, such as the upgrade pickups' take-routines, still take the slot number as a float. Every caller, test helpers included, has to cast its integer slot to float. Slots are whole numbers, so these parameters should take integers and callers should pass slots directly.

Today the upgrade pickup test's FramesToGrant helper, the UpgradeCase table and the Case table in APickupNeverLowersWhatTheHeroHas all hold a take routine typed as a pointer to a function taking float. The helper passes static_cast<float>(slot) every frame. The game code is moving its per-slot procedures (the dispatch table's proc, KillSprite, UpdateLake, TakeShopItem, HurtSprite and others) to int parameters. Once the take routines take an int, a float-taking pointer type no longer matches and these tables stop compiling. So the pointer type has to become a function taking int, and the cast goes away.

I change the signature rather than add float wrappers. A wrapper would keep the fractional-slot idea alive, and SelectNextItem's old check that the slot is a whole number shows it was never meaningful. Nothing about grant timing or the Stage and Active loop changes, so the existing expectations on frame counts and granted state should still hold as written.